When two devices each lose the same concurrent edit to a rival change, such as a rename, both keep the losing content as a conflict copy. Both devices give that copy the same identity. If one device's user edits their copy before the devices exchange, the other device's copy then replaces that edit, which goes only to version history. Nobody sees it happen. The user's edit of a conflict copy should survive. After syncing, both devices should hold the same tree, with the original content and the edited copy both present, and should agree on their items.

Today make_conflict_copy derives the copy's item id from the collection, the source item, the losing version and the losing origin. That is deterministic on purpose, so two devices that lose the same content end up with one copy item instead of two. The trouble starts when the first device's user edits the copy. The second device then makes its copy and records a create on that same item. The create is based on a version this device never held, so it quietly supersedes the edit. The seed-found case "conflict copy made over another maker's edited copy" is this situation.

I want to keep the shared id in the common case, where both copies hold identical content, so devices do not spawn duplicate copies. Before using the id, I look up what this device already knows about it. Either entry_by_item returns a live entry whose hash differs from the content I am about to write, or pending_request shows a download for that item waiting with a different hash. In either case the other side's copy has moved on. I then derive a distinct id by adding collection.local_device_id to the inputs, so my copy is its own item and nothing is overwritten. I chose this over changing the id scheme for everyone because that would give duplicates even when nothing was edited. A deleted entry, or one with the same hash, still reuses the shared id unless a download for that item waits with a different hash. The path still comes from conflict_copy_path, which probably picks a fresh name if the shared copy's path is taken, but that needs a check.

The test drives B to complete A's content request after a local rename, which produces the copy. B edits the copy and then exchanges with A. It should check that both trees match, that g.txt holds "base", that both "from a" and "copy edited on b" exist, and that the items agree. The seed 7791 should be recorded among the found seeds.